When a job streams to a server and the server misses frames, or never connects at all, the job's status text still reads as a plain "complete" or "aborted by user". Users cannot tell from the status that the stream lost data. The status should say so, for example "12 frames not sent" or "stream never connected".

Right now statusText(const BatchJob&) builds its string only from the status, the aborting flag, the queue number and the elapsed time worked out from progress and audioBytesPerSecond. Nothing in it looks at the stream statistics the worker keeps in workerBlock, so a stream job that dropped frames looks the same as one that delivered all of them. I'll have the shared stream-outcome helper, streamNote, turn the workerBlock into a short note, and append it after a comma only when the note is non-empty. File destinations and clean streams then keep exactly the text they have today.

The note must stay empty while the worker is still running, because the counts can still change. I also want "1 frame" in the singular. The CLI's JobProgress path should append the same note so both front ends agree. The test should cover several cases: a clean stream, dropped frames before and after workerDone, a single dropped frame, a stream that never connected on an aborted job, and a reset streamStats.